The routine that checks whether two query results match lives privately inside one OCI test file, comparing columns, types, rows and values against what the sandbox driver returns. Other tests need the same result-against-result check and would otherwise copy it. The same comparison rules should be available to every test that needs them, so they stay consistent and are defined in one place.

Today `expectSameResult` sits in the anonymous namespace of this test file, so only code here can use it. It asserts equal column counts, then per column equal names and equal types, except when the expected type is `ftBoolean` or `ftUnknown`. It then asserts equal row counts and compares each cell's `kind`, `text`, `integer` and `number`, plus `dateTime` within 1e-10, tagging failures with the column name and row number. Because it is local, any other test that wants to compare a real driver's `TSQLQuery` with a reference one has to copy it, and the copies would drift.

I plan to move the helper, unchanged, into a shared test support location, probably a header and source pair that the test build already links, and delete the local copy. `DictionaryQueriesGiveWhatTheSandboxDriverGives` probably still calls it, so this file has to include the shared declaration. The build files may also need a look. I keep the exemption for boolean and unknown types and the date tolerance exactly as they are, because changing them would change what the existing OCI test accepts. The `ASSERT_EQ` calls still return only from the helper, not from the calling test, which is how it behaves now. The existing dictionary query test passing unchanged is the check that the move kept the behaviour.